Checking how many frames a recorded WAV take really holds is done by hand in the audio engine. It builds a reader through the engine's format manager and then walks the RIFF chunks itself to find where the data begins. The take-editing code opens the same files through a format manager of its own. Each place parses take files its own way, so they can disagree about a file whose header claims more data than was written. There should be one shared understanding of a take file's layout and length that every caller relies on.

Today framesOnDisk in the engine opens a reader from the AudioFormatManager to get the channel count, bits per sample and the header's claimed length. It then reopens the file as a FileInputStream. It skips the RIFF id, size and form type, and walks the chunks until it reaches "data". It returns the frames the remaining bytes can hold, clamped between 0 and the claimed length. If any read or seek fails it returns 0. closeRecording compares that number with summary.samplesQueued to decide whether the write fell short.

The editing code's copyRange builds a fresh AudioFormatManager and registers the basic formats just to open the source. So the chunk-walking logic lives in one place and the reader setup is repeated in others. I am moving both jobs into a shared TakeFileCheck module. TakeFileCheck::check(file) returns a result that is falsy when the file can't be made sense of, and otherwise holds a layout with frames. TakeFileCheck::openReader(file) replaces the ad-hoc managers. framesOnDisk becomes a thin wrapper that returns checked.layout.frames or 0, so it no longer needs the formatManager argument and the engine no longer needs <cstring>. I keep framesOnDisk rather than inlining it, so the comment about truncated headers stays next to its use.

What must hold is the old behaviour. The result is the lesser of the header's count and the whole frames the data chunk's bytes can hold. Unreadable files, zero channels, zero bits per sample, or a missing data chunk give 0. Odd-sized chunks before data are padded. Tests should cover a well-formed take, a header that overstates its data, a file with an odd-length chunk before data, and an unreadable file. They should also check that closeRecording still marks a short file as failed.